Two places in this code each hold their own list of which widget texts carry a mnemonic: the checker that reports clashing keyboard shortcuts, and VxGiveMnemonics, which assigns free letters. Buddied labels, buttons, group box titles, tab texts and menu bar entries are listed twice, in two shapes. When a new kind of widget gains mnemonic support, one list can be updated and the other forgotten. Then the checker and the assigner disagree about which letters are taken. I want one definition that both use, with no change in what either does today.

Today claimsIn walks every widget of a window and, through an if/else chain over QLabel with a buddy, QAbstractButton, QGroupBox, QTabBar and QMenuBar, calls addMnemonic for each text. That turns the text into a QKeySequence::mnemonic claim. Tabs and menu bar actions pass a predicate so the claim only counts while the tab or action is enabled and visible. Separately, mnemonicTexts holds the same classification and returns a plain QStringList. VxGiveMnemonics feeds that list to letterOf to record which letters each page already uses. The two lists agree now, but nothing keeps them in step.

The core need is one place that knows which texts of a widget are mnemonic-bearing. I see two ways to get there. One is to extend mnemonicTexts so it returns pairs of text and predicate, and have claimsIn loop over that. The other is a visitor, eachMnemonicText, that calls a callback with each text and its "offered now" predicate. I prefer the callback. It builds no intermediate container. The tab and menu predicates stay as small lambdas capturing the tab bar and index or the action, right where they are made. Each caller also takes only what it needs. For the "none" case, meaning always offered, I pass an empty std::function, which the claim lambda already treats as true through its !shown check.

In claimsIn, the callback does what addMnemonic did. It computes the mnemonic key, skips empty ones, and appends a Claim named "text (objectName)" whose reach test combines the predicate with reaches(Qt::WindowShortcut, w, focus). It must capture w and the predicate by value so the stored lambda outlives the call. addMnemonic is then unused and goes away. In VxGiveMnemonics, the callback ignores the predicate and appends {pages(w), letter} whenever letterOf finds a letter, as the loop over mnemonicTexts did. A disabled or hidden tab still counts as taking its letter there, just as it does now, so this step is not the place to change that.

I need to check a few edge cases of the old code. In claimsIn, a QLabel without a buddy failed the first condition and fell through to the other casts. None of them match a QLabel, so it produced nothing. In the visitor a bare label hits the QLabel branch and yields nothing, which is the same result. mnemonicTexts ran the tab and menu bar checks as two separate ifs, not else-if. A widget cannot be both, so making them exclusive changes nothing. Casts become const casts in claimsIn too, which is fine because only getters are used.

Other fallout is small. mnemonicTexts is deleted. The QHash include appears to be no longer needed, probably left over, and the build will confirm whether anything else in the file still relies on it. The visitor should sit above claimsIn so both users can see it. QLabel, QAbstractButton, QGroupBox, QTabBar and QMenuBar must still be included. The first three appear in the includes, and the other two still need a look.

A test should pin down that behaviour is unchanged. Take a window with a buddied label, an unbuddied label, a button, a group box, a tab bar with one disabled tab, and a menu bar with a hidden action. claimsIn should report the same claims as before, and the disabled tab's and hidden action's claims should not reach. VxGiveMnemonics should still avoid every letter already used by those texts, including the disabled tab's.